The C++ sources, including the pixel-conversion tests, do not follow one layout. Some lines run past the project's column limit, while others wrap well short of it. Long argument lists break at different points in different files. An include block is out of order, and brace-initializer tables are not column-aligned. This makes diffs noisy, because any edit near these spots pulls in unrelated reflowing, and the code is harder to scan. The wanted outcome is that every touched file matches the project's configured formatter output, with no change in behaviour and no change to test expectations.

The conversion test file wraps its long calls by hand. `Row` puts `const Options& o = {},` on the first line of its signature, and that line runs past the limit. The calls to `ConvertPixelRect` in `EmptyAndNegativeRectangles`, `InPlaceNarrowing` and `SubRectangleLandsAtThePosition` break their trailing zeros at arbitrary places. The `cases[]` table in `FixedPairsMatchTheGeneralPath` packs four initializers per row with no alignment. The same pattern shows up elsewhere. The `ConvertPixelRect` declaration and definition wrap at a narrower width than the tests do. A `Snapshot()` one-liner and an `At()` return are over-long. `graphics/soft/display.h` sits out of alphabetical order at the top of an include block. None of this is a bug. It is the absence of a single enforced layout.

The fix is to let the formatter decide the layout for each of these files and accept its output wholesale. Hand-tuning each spot would drift again on the next edit. I also prefer this to loosening the limit so the long lines pass, because the narrower wraps in the conversion header and source would then still disagree with the tests. One canonical output removes the disagreement in both directions.

Concretely, the results follow a few rules. Parameter lists fill each line up to the limit before breaking, which is why the `ConvertPixelRect` prototype and definition get fewer, longer lines and `Row` moves `const Options& o = {}` down. When the first argument of `EXPECT_EQ` has to span lines, the expected value goes on a line of its own, so `-1` and `0` each drop to a separate line. Brace-initialized struct tables get column alignment, so the sixteen `Case` entries stay four per row but line up. Includes are sorted, so the display header moves after `graphics/graphics_manager.h`. Long ternaries and assignments break after `=` or before `:`, as in `AddSurfaceData`, `LockSurfaceData` and `CreateSurfaceDataSurface`.

The main risk is touching anything but whitespace. In the `ConvertPixelRect` calls I must make sure the count and order of the trailing zero arguments stay exactly as they are. The positional parameters there (mirror, keyToAlpha, transColor, ditherMode and so on) all take plain integers, so a dropped or duplicated zero would still compile and would silently change what the test checks. The same applies to `Row`'s forwarding of `o.AlphaFromRed, o.SkipKey, o.Remap`, to the `cases[]` values, including the `0x8000` ignore mask, and to the boolean chain in `sameMasks`. The include reorder only matters if a header depends on being included after another. That probably is not the case here, but the file still needs to compile cleanly to confirm it.

Beyond the conversion test, the other touched files are the conversion header and source, the image helper `TestImg`, the movie-handle tests, the fuzz seed builders and the surface-data source. They need the same treatment so the codebase ends up uniform. Any file the formatter would still rewrite should probably be included too, rather than left for a later sweep.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite, `Convert` and the others, builds and passes with identical expectations. Running the formatter in check mode over these files should then report nothing left to change, and that check guards against the layout drifting again.